The code that detects a top-level key given twice in a JSON document exists in three places. The config loader and the state records each carry their own near-identical SAX handler, and the shared JSON utility has a third one behind `parse_strict`, which also rejects repeats inside nested objects. I want a single shared helper in the JSON utility that reports which keys of the top-level object repeat. The config loader and the state records should both use it. Behaviour must stay the same: `Local::load` falls back to defaults only when one of its own keys repeats.

`Local::load` parses the file and confirms that the document is an object. It then runs `repeats_top_level_key`, which drives a Boost.JSON `basic_parser` with a private `TopLevelRepeatFinder`. That handler counts depth over objects and arrays and gathers key parts only at depth 1. It inserts into its `seen` set only the keys listed in `watched`, and it sets `repeated` when a watched key appears a second time. The state records do nearly the same thing in their own `TopLevelKeys`, which stops parsing at the first repeat by setting a syntax error. The JSON utility's `DuplicateKeyFinder` keeps one set per open object, so it rejects repeats at any depth. That is stricter than what either caller needs. Keeping three copies of this handler, and the `basic_parser_impl.hpp` include each one pulls in, invites the copies to drift apart.

I'll replace `parse_strict` in the utility with one function that returns the repeated top-level keys. Each key appears once, in the order of its second occurrence. The result is empty when the text is not an object or is not valid JSON. I prefer a list over a yes/no answer because the two callers ask different questions. The state records reject any repeat. Config cares only about `admin_dir`, `python` and `path`. A list lets each caller apply its own rule without the helper taking a "watched" parameter. For config, I loop over the returned keys and return `local` as soon as one of them is in `keys`, using `std::find`. Since `keys` has only three entries, a linear search is enough.

The shared handler tracks every top-level key and filters afterwards, where the old config handler only tracked watched keys. For config the outcome is the same: a watched key repeats in the new scheme exactly when it repeated before. The shared handler no longer stops at the first repeat, so it always scans the whole text. That is the price of returning every repeated key. Some details need care. A key can arrive split across `on_key_part` calls, so parts are appended only at depth 1 and `key` is cleared after each `on_key`. Arrays count toward depth, so objects inside a top-level array never reach depth 1. A key given three times must be listed once, not twice. The config caller has already checked `doc->is_object()`, so the "empty for invalid text" rule does not reach it.

In this file, the includes for `basic_parser_impl.hpp` and `<set>` go, and `<algorithm>` comes in for `std::find`. `<fcntl.h>` also looks unused here; the build will confirm that. The state records need their `as_object` check rewritten to use the new helper. Any other callers of `parse_strict` need a look. Those that relied on it to reject nested repeats will behave differently, because the helper ignores nested keys.

Tests for the helper should cover a simple repeat returning that key, nested repeats being ignored, a triple repeat listed once, the ordering by second occurrence, and empty results for arrays, scalars and malformed text. A long or escaped key that arrives in parts also deserves a case. For config, a repeated `python` should make the loader return defaults. A repeated unrelated top-level key, or a repeat inside a nested value, should leave the values read normally.